Every entry point from Python into our C++ bindings singles out thread cancellation by catching glibc's forced-unwind type by name. That ties the headers to a libstdc++-specific ABI header and type. It also handles only that one kind of non-C++ exception. Any other foreign exception reaching a catch-all gets translated into a Python error, even though it must never be swallowed. I want these boundaries to let every foreign exception, forced unwinds included, keep unwinding untouched. Ordinary C++ exceptions should still become Python errors, and the code should no longer depend on that ABI header.

Today every wrapper that Python can call follows one pattern: a `catch (abi::__forced_unwind&) { throw; }` clause followed by `catch (...)` that calls `translate_current_exception()` or `rethrow_as_argument_error`. This covers `Method`, `Function::call_noargs` and `invoke`, the `Property` getter and setter, `Length`, `Repr`, `Hash`, `Equality`, the class constructor and `load_argument`. The same pattern appears in `module_body` and both `match_arguments` overloads. In the GIL-release helper, `without_gil` uses it, and `take_back_lock` catches `abi::__forced_unwind` explicitly and parks the thread with `pause()`. All of this needs `<cxxabi.h>` and a type that only exists in the GNU runtime.

The real rule is broader than "forced unwind". A `catch (...)` handler may see an exception that is not a C++ exception at all. A cancellation or `pthread_exit` unwind is one case. An exception thrown by another language's unwinder through our frames is another. Such an exception carries nothing we can translate, and glibc aborts if a forced-unwind handler is left without rethrowing. So the check I want is "is the exception I just caught foreign?", not "is it this particular type?". I'll add a small helper, `foreign_exception_caught()`, to the shared header. Each catch-all then starts with `if (foreign_exception_caught()) throw;` before translating. That single test covers forced unwinds and any other foreign exception, and it removes the named ABI type from these files. I still need to decide how the helper detects foreignness without pulling the ABI header back in. Checking whether `std::current_exception()` comes back empty inside the handler is probably the portable route, but I need to confirm that on the runtimes we build with.

Keeping the typed catch beside a new check would work on glibc, but it leaves the header dependency and still misses other foreign exceptions. Dropping the special case entirely would reintroduce the abort on cancellation. One check at the top of every catch-all is the smallest uniform rule.

In `without_gil`, the body already stores `std::current_exception()` in `failure` so it can rethrow after the lock is taken back. For a foreign exception that pointer is probably empty. Without special handling the error would be silently dropped and we would fall through to the result. So I test `if (!failure) throw;` right there, which handles the same case without calling the helper. That rethrow happens before `take_back_lock`, just as the old typed rethrow did. `take_back_lock` itself can become `catch (...)`: `PyEval_RestoreThread` throws nothing except that forced unwind, so catching everything parks exactly the same threads. I'll extend the header comment to cover later CPython versions, which hang such a thread inside `PyEval_RestoreThread` instead, with the same result. The `<cxxabi.h>` include can then go.

There are a few edge cases. In `Equality`, the `const Error&` clause still comes first, so borrow conflicts still return `NotImplemented`; only the catch-all changes. The `Property` setter has a nested try. Its inner handler must rethrow foreign exceptions before `rethrow_as_argument_error`, and the outer handler must rethrow them again. Any other file that still catches `abi::__forced_unwind` or includes `<cxxabi.h>` needs a look so the rule is uniform.

Tests should cover three things. A bound function that calls `pthread_exit` or gets cancelled must unwind through the wrapper without aborting and without producing a Python exception, both directly and from inside `without_gil`. Ordinary C++ exceptions from methods, properties, argument loading and the constructor must still map to the same Python errors. The headers must also compile without `<cxxabi.h>`.